The preview tool that writes contact-sheet PNGs for planets, enemies and HUD pictures picks its sprites by bare picture numbers. These numbers are also repeated across the game code, so a renumbering or a new slot can quietly send the wrong pictures to the sheets. The tool should name each picture by its role, from the same shared source the game uses, so the sheets keep matching the game.

Today the tool calls its contact helper three times with hard-coded lists. Planets are {21, 20, 19, 22, 35..39}. Enemies are twelve numbers grouped as intact, damaged and destroyed for each of four kinds. HUD is a list of fourteen numbers mixing gauges, panels, digits, cursor, particle, rockets, shots and bonuses. The same numbers appear as literals in the sprite table and in the enemy, bonus and meteor code, and those places are moving to a shared slots header under slots::play. I want the tool to read from that header too, so a slot is defined in exactly one place.

For planets I build the vector from the kPlanets array. That assumes its order matches the old listing of 21, 20, 19, 22 and the rest, which I should confirm in the header. For enemies I iterate kEnemies and append intact, damaged and destroyed per entry, which keeps the old grouping. The HUD list becomes the named constants in the old order. The column arguments 0, 3 and 4 stay as they are. The main check is that the generated PNGs come out byte-identical to the ones made before, which shows the slot numbers map the same way.